When "lock.lck" is emptied while the program runs and the session then ends by a signal (SIGTERM), shutdown takes far too long and loses work. Every check of the data folder waits a long time and ends up calling the folder unreachable, so the final save writes nothing to "data.db". The wanted outcome: the final save rewrites the lock, stores the pending records, removes the lock afterwards, and the program ends within moments without reporting "nicht erreichbar".

Today, when the lock file exists but is empty, the save triggered by EndUnattended probably treats the empty lock as unreadable or as held by someone else. It then goes into the long retry path, where each look at the folder waits 6.4 s and the folder is finally declared unreachable ("nicht erreichbar"). That adds up to 84 s, and the edited record never reaches data.db. An empty lock is most likely left behind by a crash or by someone clearing it by hand, and nobody owns it. I want the save-on-exit path to recognise it as stale and claim it again after a few short looks, and not treat it like a live lock from another computer. Changing only the pause length would still give the wrong "unreachable" verdict and still lose the data. The lock-reading logic still needs a look to see exactly where an empty file falls through.

The test uses the existing ShareSeams so that the pauses are recorded and not really slept through. It opens the demo plant, edits a record, empties the lock, and raises SIGTERM from the message loop. It then checks that the message loop and ExitInstance both return 0, and four things more: stderr does not mention "nicht erreichbar", the summed pauses stay within 1000 ms, data.db holds "nach-leerer-sperre", and the lock file is gone after ExitInstance, which shows the claimed lock is released cleanly.